The end-to-end tests for the download tool run ffprobe through their own private helper to read a file's streams. The converter tests now need the same probing, plus a file's duration, to check what ffmpeg produced. The tool harness should share one ffprobe helper with the other tests instead of keeping a copy. It should also give the duration of a downloaded or converted file.

Today the harness has its own static probe() that starts ffprobe with JSON output of format and streams, waits up to 30000 ms and parses stdout. resolutionOf() walks the streams array for the first one whose codec_type is "video" and formats width by height. The shared test utilities are gaining a probe() and a streamOf(path, kind) that return the first stream of a kind, or an empty object when there is none. So I drop the private probe and have resolutionOf ask streamOf for "video". If the object comes back empty, because there is no video stream or ffprobe failed or printed nothing, resolutionOf returns an empty QString, as it does now. The new tests compare durations, so I add durationOf(). It reads format.duration, which ffprobe prints as a string, and converts it to a double. A missing value gives 0, which a test can compare against.

There is also an indexOf(type) on ToolRun that looks for the first line of a given type. I believe nothing calls it any more, but I should grep for callers before deleting it. The test file also drops its QJsonArray include. The shared helper header now includes QJsonArray, QJsonDocument and QJsonObject, and I need to check that those includes still reach this harness. The tests should then pin down the expected "640x360"-style resolutions and durations close to the clip lengths.